The built-in profile test restates each ECU type's data value by value: its wake-up need, working baud, ISO code length, wake-up gap limits and trimmer byte. Any change to the data then means editing the test, even when nothing the PC relies on has changed. The test should instead check, for every type, what the PC session and service windows actually need. The profile parser's failure table should also read like the other table-driven tests being tidied. The goal is tests that fail only when the PC–ECU contract is broken.

Today EveryTypeAnswersEveryRequestThePcSends walks a hand-written table of four cases. Each case carries the type, needs_wake_up, working_baud, iso_code size and trimmer byte, and the test checks those fields exactly. It also checks wake_up_min_gap_ms of 80 and wake_up_max_gap_ms of 200 for every type. It then checks the latency bound, the wake-up switch bound, the answered requests, the identification range and the actuator tests. The first half is a copy of the data, not a rule about it. The session test already works out the working rate and whether an ISO line appears by connecting each type end to end. Asserting them here again only adds a second place to edit.

My plan is to iterate kAllEcuTypes instead of a local table, so a new type is covered without touching the test, and to keep only what the PC depends on. latency_us must stay at or under 3000. wake_up_switch_ms must stay under 300, because the PC switches rate 300 ms after the wake-up. I will say that in a comment beside the check. The trimmer is the one type-dependent fact I keep, and I can derive it rather than list it. k16m and kP8 form one group that answers 0x0B, and the 15 types answer 0x0F. A boolean group_b covers that without a table.

The answered-request list loses 0x17, 0x18, 0x1D, 0x1E and 0x1F. The loop from 0x17 to 0x28 already requires each of those to have one entry in answers with a printable byte, at least 0x20 and below 0x7F. That is probably a stronger form of the same check. 0x0F, 0x10, 0x11, 0x15, 0x16 and the range 0x01 to 0x0A stay. The actuator block stays as it is: 0x80 to 0x87 must each exist, with at least one done at once, one finishing with 0xFF and one failing with 0xEE. Each delay_ms must be under 30000. I will move the comment about the PC's 30 one-second passes up to head the block, since it explains the whole block and not just that one line. The three counters can share one declaration.

The 80 and 200 ms gap limits go from this test. That tolerance belongs with the ECU model's own tests, and I still need to check that it is pinned there before dropping it here. The simulated-line test is also losing its gap-too-short and gap-too-long cases, so those limits must not vanish from the suite altogether. needs_wake_up and working_baud are exercised by the full connection per type, as the session test shows. The exact iso_code length is probably implied there too, through the ISO line it expects.

For ParseProfile I will replace the local struct Case with a std::tuple array read through structured bindings, json and expected. That matches the other tests now moving the same way, and the file needs the tuple header. I will name the second element expected, not error, because error is already the output string. Behaviour is unchanged: each case must fail to parse, and the message must contain the expected substring.

In the end the profile test pins down the contract for every type in kAllEcuTypes. The PC's requests are answered, the trimmer follows the group, the identification bytes are printable, the timing bounds hold, and every actuator outcome appears within 30 seconds. The parser test still pins down the first reported problem for each bad input.